When a group's store file under quirewise-groups is rewritten on disk, the service should report exactly what the file now contains. A fast rewrite can go unnoticed, and malformed or oddly shaped files are not clearly handled. Wanted: every rewrite is picked up, unreadable files count as empty, deleted and non-object records are skipped, and for a repeated key the first live record wins.

The group store reads JSON files from the quirewise-groups directory under the service root. It probably caches the parsed result and decides whether to reload from the file's modification time alone. If so, a rewrite within one file-time tick goes unseen and getStats returns stale counts. I want the staleness check to also compare file size, so a rewrite that changes the size is caught even inside one tick. I have not checked how tolerant the parser is of bad input, so I also need to make sure that text which is not JSON, or an "items" value that is not an array, counts as zero items rather than failing or keeping the old data. Inside a valid array, non-object entries such as a bare number should be skipped. Records flagged deleted should not count. When a key repeats, the first non-deleted record should win.

I add one test that writes a sequence of contents to the same path, each a different size from the one before. After each write it checks the getStats "items" count: 1 for a mix of a live record, a deleted record and a number, then 0 for non-JSON text, 0 for items set to 5, and 3 for the duplicate-key case. That 3 implies both records of the repeated key "a" are counted, so I need to confirm the stats code gives that number. A final getItem for "a" must return a null title, which shows the first record was kept rather than the later one titled "second". SCOPED_TRACE ties any failure to the content that caused it.